Times in 'T' fields that are a full day or more, such as 1440 ("never") up to 65535 minutes, do not survive a round trip through the SQL server. Reading them back loses everything beyond the hour and minute of the day. The values should come back exactly as they were stored and sort after the ordinary times of a day.

When RowToRecord reads a 'T' column, it takes only hour*60+minute from the date value. A day count past 1 January 1900 is dropped, so 1440 comes back as 0 and 3*1440+7 comes back as 7. The writer now sends times of 1440 minutes and more as month-day-year on the days after 1 January 1900. The reader therefore has to take the day from x.year/month/day with EncodeDate. I count extra days only when the year is 1900, so that any other stored date adds nothing. A day after the first adds (day-1)*1440 minutes, and I add nothing for a day past 1+65535/1440. The sum is clamped to 65535 with std::min so that the cast to uint16_t cannot wrap. This probably needs <algorithm> included.

The test writes 1440, 65535, 23:59 and 3*1440+7. It closes and reopens the table so the rows are read from the server and not from the cache. It checks that the time index gives 23:59, 1440, 3*1440+7, 65535 in that order, and that a seek on 1440 lands on record 1.